A game night that stops during the final vote can be resumed today, but the final ballots already cast are lost, because they exist only on screen and in memory. Each final ballot should reach the game journal the moment it is validated, before it counts. A resumed night can then count it again from the recorded ranking alone and give exactly the same points, including for an eliminated voter whose last slot is hidden.

Right now `enregistrer_bulletin_final` does two things in one loop over `cadres_vote`. For each visible frame it awards `i + 1` final points to the accused in it and copies that index into `bulletin_final`. `valider_vote_final` then marks the voter as having voted and stores the ranking. Because the points come from the widgets, a journal replay has nothing to count from: the UI frames will not be there. So I am splitting the work. The loop will only fill `bulletin_final`. The journal entry is written next, through `noter_bulletin_final`. Last, a new `inscrire_bulletin_final(votant, classement)` applies the points and sets `a_vote` and `classement_donne` from the ranking array alone. This matches what `voter_contre` and `inscrire_bulletin` now do for ordinary votes.

The tricky part is the hidden frame. Skipping `isHidden()` frames only works with widgets, so I state the rule through the voter instead: when `get_ecarte()` is true, the last slot out of `Jeu::nombre_cadres` does not count. That slot keeps the 0 left in `bulletin_final` by the earlier `fill(0)`, so index 0 must never be credited by mistake. This assumes the hidden frame is always the last one for an eliminated voter, which I should confirm in the frame setup. Tests should check three things. A non-eliminated voter gives points to every slot. An eliminated voter gives nothing for the last slot. Replaying a recorded ranking through `inscrire_bulletin_final` gives the same totals and `classement_donne` as the live vote.